The main window gives no sign of how much of the day's API quota is already used. A user can start a long keyword list and run out partway through, with a stream of refusals as the only warning. The status bar should show, for the current key, today's searches and units against their limits and when the day resets. The figures should update after every request and survive a restart. Before a run that needs more searches than are left, the window should ask whether to start anyway. Answering No must leave everything as it was.

The window already has a status bar, but nothing writes to it. btnSearchClick returns early only when a run is already in progress. Otherwise it moves focus to the memo, clears the stop flag and starts at once, whatever the day's usage. Requests go into the history store only when history.windowEnabled is set, so nothing in the window can count today's usage. The tests I'm adding here drive the window end to end against TestHttpsServer and check what the user sees. They go alongside the existing failure-message tests.

The counts have to come from something that outlives the window, so I read them from the history file. The quota meter opens HistoryStore::DefaultFileName() whether or not the window keeps its runs there. Otherwise, turning history off would silently zero the counts. The recording in RunSearch currently depends on the optional store, so it probably has to change as well. That still needs a look. The counts are per API key, so switching keys must re-read them, and switching back must bring the first key's figures back. The search limit is read from settings under Quota/SearchesPerDay on each update, with 100 as the default, so a raised limit shows on the next refresh. The units limit appears as 10,000. A single-shot timer fires a second after the reset time, so a fresh day appears even while the window sits idle.

For the confirmation I only count keywords the run would actually search. Blank lines and whitespace-only lines need no search. The question is asked only when the keyword count exceeds the searches left. I put the check in btnSearchClick right after the check for a run in progress, before the focus change and before the stop flag is reset. That way No truly changes nothing: focus stays where it was, the stop flag stays set, the memo stays editable, no request is sent, the buttons keep their idle state and the status line is untouched. Yes runs exactly as before, and the API's own refusal still decides what happens.

The tests need isolation, because the counts now depend on a history file and a settings key. In initTestCase I point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary directory. init removes the data directory and the limit setting, so every test starts with an empty history and default limits. The keyring stays the session's.

statusBarCountsEachRequest records the label text on each rowsInserted and checks that it already includes the request that produced the row. It also checks that the 403 from the spent search is counted, and that a new window reads the same counts back. statusBarCountsPerKey covers switching keys and back, and a limit raised between runs. startAsksWhenSearchesRunShort sets the limit to 3 and spends one search. It then loads three keywords and a blank line, sets the stop flag and moves focus to the key button. It calls the handler directly, since a click would move the focus. Answering No must produce exactly one Question with caption Confirm, the exact "needs 3 searches; 2 are left" text, no informative text and no requests, with all state unchanged. Answering Yes gives three message records, two rows, and counts of 4 against a limit of 3. startAsksNothingWithinTheLimit checks that two keywords against two searches left raise no question.

The expected status string builds its reset clock from QuotaDayAt and the en_GB locale in the same way the window does. This keeps the comparison stable across time zones. A run that crosses the reset moment during a test would still break it.